The processor exposes its analysis state as loose members that tests and benchmarks reach into directly: the spectrum analysers, loudness meter, dynamics analyser, analysis lock, analysis sample rate, and the reference track with its spin lock. As a result, every internal rename or regrouping breaks the editor tests, the timer tests and the benchmark. The processor's internals should be able to move without disturbing that code, while tests keep the same reach into analysis and reference state.

Right now the editor tests call processor->mixLoudness.addBlockEnergy to push gating blocks. They take processor->analysisLock on a host thread to simulate a blocked tick, then reset mixSpectrum and mixLoudness while that lock is held. The timer tests and the benchmark do the same sort of thing against analysisSampleRate, currentReference and referenceLock. I am moving those members into two groupings on the processor. The analysis grouping, mixAnalysis, holds the lock, sampleRate, mixSpectrum, refSpectrum, mixLoudness and mixDynamics. The reference grouping, referenceSlot, holds current and its spin lock. timerCallback and followHostRate then go through those groups. If I left the tests pointing at the members directly, every one of them would break now and again at the next reshuffle.

I could make the groupings public and let the tests name mixAnalysis directly. But that would tie the tests to the member names all over again. Instead I give the tests one access helper in the test common folder. It has analysis(processor) and reference(processor) accessors, plus a const overload, because analysisIsEmpty takes a const processor. The processor probably needs to befriend that helper, and I should check that. In this file the change is mechanical: include the helper and route each touch of the loudness meter, the spectrum and the lock through analysis(*processor). The behaviour the tests pin down does not change. The short-term loudness should still read negative infinity after 29 blocks, with about 2.6 s analysed, and then about −20.691. A tick that cannot take the lock held by the host thread should still keep the last curves.